On start, a replay already named for a place can lose that place to an older replay of the same score that was set aside or cut off on its way. The named replay should keep its place, and the older one should stay set aside, so named places stay stable across starts.

Today `Sooner` decides between two replays of the same score by game date first. Only at equal dates does it fall back to whether a replay is already named for the place. So an older replay found as a loose file, such as "unmatched-1.tvr", beats a younger one named for place 0, and the named replay gets pushed off. That date rule exists to order equal scores inside the ranking, where a new score goes below those it equals. It was never meant to let a replay outside the ranking overturn one inside it.

I want to settle whether a replay has any `named_place` at all before comparing dates. I am not checking for this exact place. A test on the exact place would break the older-first order among named replays of equal scores. When both have a named place, or neither does, the date and same-place rules still apply. The comment on `MatchToPlaces` needs rewording to state this order. The new test case gives place 0 "new:100:50" and a loose "old:100:0". It should pin that place 0 still gets "new" and the loose file stays unmatched as "old".